The scene recurring-setter test uses bare numbers for the scene kind's holder object (7), the scene kind (33) and the recurring property (2728). A reader cannot tell what these refer to, and they drift out of step with the rest of the suite, which already names objects, classes and properties. The test should refer to these things by their named identifiers, and its behaviour should stay the same.

Today SceneRecurringSetters checks three things. It checks that object 7 provides property 2728. It calls qv_fn_scene_now_not_non_recurring and qv_fn_scene_now_non_recurring on scene 1 and reads the value back through qv_read_gprop_value with kind 33. Then it checks that calling the setter for scene 2 raises run-time problem P11 and leaves scene 1's value at 0. The comment already says object 7 is "the scene kind's holder", but the numbers themselves explain nothing. Other tests are moving the same way and are replacing literals with qv_obj, qv_class, qv_kind and qv_prop names. So I swap 7 for qv_obj::scene_kind_holder, 33 for qv_kind::scene and 2728 for qv_prop::recurring.

Those names probably need to exist in the generated headers with exactly these values. If they don't, I have to add them. I should check that qv_kind::scene is 33 and qv_prop::recurring is 2728, so the test keeps asserting the same facts. The expected results stay unchanged: 1, then 0, then 0 after the failed call, plus the P11 message and exit code -1. That way the test still pins down that the setters toggle the scene's recurring flag and refuse a bad scene without touching scene 1's value.